Three things go wrong when the project cannot be read cleanly or a file defines a macro more than once. If the scenario folder cannot be listed for a moment during a refresh, the model rebuilds from nothing and every file's findings disappear. The same happens to the known sound files when a sound folder cannot be listed after an asset change. And a file that newly defines a macro on two lines leaves that tag unrecognised. A failed read should keep the earlier state and report the error, and macro tracking should be exact.

Today `refresh()` collects the editor texts, moves every file's findings into a `before` map, and calls `build()` on the root. `build()` clears `files_` and `byPath_` and sets up a fresh context. It checks the scenario folder with `fs::is_directory` but discards the error code. It also ignores the result of `ListTopScenarioFiles` and never looks at `ctx.listingGap`. So a transient listing failure produces a model with few or no files. If `build()` throws partway, the old findings have already been moved out and there is nothing to go back to.

My plan is to have `build()` record the first problem it meets in a `readProblem_` string, as path plus message. That covers an `is_directory` error, a failed top-level listing, and a gap reported by the deeper listing. `refresh()` then moves the whole previous model aside: context, files, path index, macro counts, plugin tags and the scenario-folder flag. It builds into fresh members and treats a non-empty `readProblem_` as a failure by throwing it as a `std::runtime_error`. On any exception it moves everything back and rethrows, so the caller sees the error and the old model is untouched. Only after a clean build do I move the old findings into `before` and release the old files and context. Because the context is moved out before `build()` runs, the root has to come from `oldContext->rootText`.

I considered repairing a partial model in place, for example by keeping the old entries for files that went missing. Swapping the whole state is simpler and cannot mix two reads. A folder that simply no longer is a directory, with no error code, still yields an empty model with no recorded problem. That is a real removal, not a hiccup, so accepting it is right.

`assetsChanged()` has the same shape. It clears `seFiles` and `bgmFiles` and calls `ListAudio`. If that throws, the sound lists stay empty and later checks would report every sound as missing. I will move the old lists aside first, and on an exception restore them, rebuild `seIndex` and `bgmIndex` with `AudioFileIndex`, and tell the new hint finder about them with `knowFiles` before rethrowing. The folders, hints and other cleared context fields are already replaced by then, and I am not restoring those. Findings are not recomputed on that path because the throw comes before the recheck.

The macro bookkeeping in `setText()` counts per definition line and toggles a delta set as counts cross zero and one. If a name appears twice in the new macros and nowhere else, the first increment inserts it into the delta. The second increment, reaching 2, erases it again, so `userMacros` never learns the name. Instead of patching the toggle logic, I will record for each name in the old or new list whether it was defined before the update. Then I apply all the decrements and increments and put into the delta exactly the names whose presence changed. That makes the result independent of how many lines define a name.

Tests should cover several cases. A refresh while the scenario folder cannot be listed must throw and leave the earlier findings and files in place. A later successful refresh must still report changes against those findings. An asset change with an unlistable sound folder must throw and keep the prior sound lists, so no new missing-sound findings appear. Adding a file that defines the same macro on two lines must make that tag recognised elsewhere, and removing both definitions must make it unrecognised again.